The test of the report sections checks their order in a scattered way. Every row carries its own position, repeats the check that there are four sections, and looks up its section by that index. Nothing covers the full sequence of sections as the tree and the menu show it. Nothing covers the flat list of every section's tables in that same order either. I want that order pinned down in one place, tables included, so that any reordering fails clearly. The per-section rows should only describe what each section is, and read more compactly.

Today `seccion_data` gives each row an `orden` integer next to the id, key, title, tables and two missing-data messages. `seccion` then checks `Secciones::Todas().size()` against 4 and `Todas().at(orden).id` against the id, once per row. So the count is asserted four times, and the order is only implied by four separate index lookups. If a section were added or moved, the failure would show up as a wrong id at some index in one row, not as a wrong sequence. The order also matters beyond the section list itself: the tree and the menu follow it, and so does the combined table list that `Secciones::Tablas()` returns. No test compares that combined list against the expected sequence.

I'd take order out of the per-section data altogether. A row should say what a section is: its id, key, title, tables and messages. Where it sits is a property of the whole collection. A separate test can walk `Todas()`, collect the ids, and compare them with the list Profesional, Informe, Libros, Otros. A single list comparison also covers the count, so the repeated size check can go. The same test can then compare `Tablas()` with PROFESIONAL, INFORME, NOTAS, LIBROS, DETALLELIBROS, OTROS. That list is each section's `tablas` joined in section order, so it also confirms that sections with two tables, Informe and Libros, keep their internal order.

I could keep `orden` and just add a `Tablas()` assertion inside `seccion`. But that check doesn't depend on the row, so it would run four times with nothing varying, which is the same redundancy I'm removing. A dedicated test also gives a clear name to what is being protected: the order shared by the tree and the menu. I'll put a short comment on it saying so.

While reshaping the data, the two message columns, `faltaImpresion` and `faltaGeneracion`, can become one `QStringList` column. The printing message comes first and the generation message second, with a comment on the column saying so. The test then builds the list from `s.faltaImpresion` and `s.faltaGeneracion` and compares it in one `QTEST`. It needs extra parentheses around the braced list so the macro sees one argument; the same goes for the braced lists in the `QCOMPARE` calls of the new test. This keeps every expected string as it is, including the uneven wording of the Libros generation message ("Falta ingresar Datos de Libros."). That is data worth pinning exactly, not normalising.

The rest of `seccion` stays as it is: the id and key comparisons, the title and tables checks, and the check that `Buscar(clave)` returns the same object as `De(id)`. The unknown-key tests after it are unaffected. Whether `Tablas()` exists with that exact order, or only nearly so, probably needs a look in the sections code before relying on it here.